Load failures are reported differently depending on which command hits them. The text varies, the file name sometimes appears twice, and a missing file or a folder is reported only as an unsupported file type. Every load failure should name the file once and say plainly what is wrong.

Today ConvertFile, like RunWriteDisk and RunMerge, prefixes the input path and ": " onto whatever LoadImage returned, substituting "cannot load the image" when the error is empty. LoadImage itself returns the bare unsupported-type text, or LoadImageAs returns the reader's LastError or "Cannot load <path>". When a reader's LastError already names the file, as a failed read probably does, the caller's prefix repeats it. RunInfo adds its own prefix too. A path that does not exist, or that is a folder, falls through DetectFormat and is called an unsupported type, which misleads the user.

I'll move the formatting into LoadImage and LoadImageAs. A single helper will put the file name in front unless the message already contains it. When no format claims the path, LoadImage will check the file's status and report not-found or not-a-regular-file through ReadFailureMessage. Every caller then just passes `error` through, and ConvertFile collapses to a single return. RunInfo's hobeta fallback can call LoadImage for the reason. Tests should pin down three things: a missing path, a directory, and a read error that already names the file, which must appear exactly once.